Showing context lines for search results costs more than it should. Today a search runs first, and afterwards each result row's content is looked up again, through its own lookup path, to build concordance lines around the hits. Yet the content scanner already has each matching row's folded text in hand at the moment it decides to keep that row. We want a search to be able to hand each found row, with its text, to a caller as the scan finds it, so context can be built in the same pass. Plain searches must behave exactly as before.

The scanner's scan walks the folded column, finds needle hits, and for each row a hit falls inside it either keeps the row directly or fetches text.row(row) and then asks the optional RowTest. So the row's text is already fetched, but only when there is a test, and nobody outside ever sees it. rowsLike calls scan without a test for plain "contains" patterns and with decide otherwise. There is also a path (probably patterns of "_" and "%" alone) that never scans a run, and it keeps working without any watching.

I mean to add an optional watcher pointer, a std::function of row and text, to scan and rowsLike, and runFast passes it through. In scan I fetch rowText once whenever either a test or a watcher is present. The watcher is called only after keep is decided and the row is pushed. Pointer with a nullptr default keeps every existing call unchanged and costs nothing when it is unused. I choose this over a second entry point that would repeat the scan loop. Two edge cases follow. First, the watcher fires before settled() is checked, and for a damaged kept file out is cleared afterward, so callers must not use what they gathered until the scan has settled. The header comment says this. Second, runFast passes the watcher to every term in an AnyTerm statement, so a row may be seen twice. For AND it watches only the first scan, whose rows are a superset of the result. Callers must therefore filter to the final result.

Tests should check three things. The watched rows equal out for plain and decided patterns, in file order. The text given is the folded row. The result is unchanged with or without a watcher. An all-wildcard pattern calls no watcher.